The main window's members and handlers still carry their old Delphi-style names, such as PageControlInput, OptionsMenu, TimerAvtoSave and ChaserItemClick. These names are transliterated or say nothing about what they do, which makes the window code hard to read and maintain. Rename them to descriptive names that state their purpose. Behaviour must not change, and object names used for lookup or tests must stay exactly as they are.

The rename runs across the whole window class. In the header, the menus, tab widgets, labels and timers become lower-case names that say what they are: inputPages, optionsMenu, settingsPages, displayTimer and so on. The handlers become verbs for what they do, for example NewShow, ChooseAndOpenShow, AutosaveShow and HideStatusLine. In this file, keyboard setup still hands the input tab widget to KeyboardFilter, and that now goes through inputPages. The record tool button and the "Запись и редактирование Статических картинок" action still call into TStaticForm, whose slot I am renaming from ChaserItemClick to OpenPictureWindow. The action now goes on optionsMenu.

I keep every setObjectName string unchanged, including "ChaserItem", "SpeedButtonRECORD" and "TimerStatus". Anything that finds widgets by object name then keeps working, and only the C++ identifiers move. Because TStaticForm's slot also changes, its header and any other callers need the same rename. I should search the project for leftover uses of the old names. A compile catches most of them. The useful test is that findChild on the old object names still finds the actions and timers, and that triggering ChaserItem still opens the picture window.